The script-driven cooling player only covers the screens whose steps fit its narrow vocabulary. The remaining cooling sequences cannot be written as script tables. Their screens add a pixel offset to scaled positions, or place pictures at fixed pixel spots. Some put captions on their own line, or show the frame just drawn a second time. Some move the tie line without tracing the boundaries, or draw it first. Some end a phase, or start the alloy line, at another height, or leave the run going. I want these screens expressible in the table and drawn exactly as before.

Today a Slot is two ints in design units, and Do(Frame) and Do(Caption) scale them through Scale(). A caption always sits at the slot's scaled Y plus CaptionBelowSlot. A Frame either advances the strip index or, with Advances false, draws the same index into another slot. TieStep always erases, traces from traceFrom_ to the new ends, then draws the tie. PhaseEnd always traces down to K. End always draws the alloy line from k and always writes FinalY into AbkuehlY before stopping the timer.

The sequences still to be ported differ in small, specific ways. Positions are a design value scaled plus a pixel offset, rounded once, and a zero design value gives a fixed pixel spot. Rounding the scaled value first and adding pixels afterwards could land one pixel off, so I fold both into a Coordinate. PixelX and PixelY compute the sum in long double before Round, using FaktorX and FaktorY directly. The Coordinate constructor is implicit and defaults the pixel part to 0, so existing entries like Caption{..., 260, A1, ...} and slot literals keep compiling unchanged.

The boolean on Frame can't cover a third case: copying the frame the running slot just received, which is index - 1, rather than the one it is about to receive. I replace it with a FrameUse enum of Running, CopyOfNext and CopyOfLast. The single existing non-advancing entry at K 76 becomes CopyOfNext, which keeps today's behaviour. Only Running increments the index. CopyOfLast placed before any running frame would draw index - 1 from the strip's start. I expect tables not to do that, but Draw's handling of such an index needs a look.

For ties I add optional trace start points, a Traces flag and a TieFirst flag rather than new operation kinds. All of them default to today's behaviour, so older rows keep their meaning. When traces are off, traceFrom_ still moves to the new tie, so the next step traces from there. I considered splitting TieStep into separate erase, trace and draw operations. That would make every existing row longer, so I only add EraseTie for ranges that end on lines drawn elsewhere. PhaseEnd gains an optional AtY for ends on a line of another height. End gains an optional FromY and makes FinalY optional. With FinalY absent, AbkuehlY stays where it is, so a new Start lets the ticks continue the line up to the run limit. The timer is still disabled in both cases. A slot can also name its own caption line, with the one-pixel-below rule kept as the fallback.

Beyond the header and player, the table entries using the old Advances form need updating; the K 76 one is the case I know about. The Do(EraseTie) declaration and the variant order must match the new Run dispatch. Any table that writes slots as brace pairs of ints still builds through the implicit constructor, but I should confirm that nothing else reads Slot.X or Slot.Y as an int.

Tests should check several things. PixelX with a design value and a pixel offset must round the sum, not the parts. A zero design value must give exactly the pixel offset. CopyOfLast must draw index - 1 and leave the index alone, and CopyOfNext must draw the current index and not advance. A TieStep with Traces false must draw no boundary lines yet still move the trace start. TieFirst must order the tie before the traces. End without FinalY must leave AbkuehlY unchanged and still stop the timer. The existing first sequence should also replay pixel-for-pixel as before.